Copy Entry only works on a single time entry. When several entries are selected and the user picks Copy, only one of them is offered for copying. I want to copy all the selected entries to other days in one go, each one copied from its own day. This saves users from repeating the dialog for every entry, for example when duplicating a whole day or week of work.

Today copyToDays takes one recordId. It reads that entry with readStoredEntry and opens CopyEntryDialog on it. The Copy command passes host.selectedEntry(), so a multi-selection collapses to a single record. The dialog is being changed to accept a list of time entries. It holds a variant of lists, sets a "Copy N Entries" title, and leaves the duration box empty so each entry keeps its own duration. That means the command layer needs to gather every selected record and pass the whole list through. I'll change copyToDays to take a QList of record ids and wire the command to host.selectedEntries(). The header comment and declaration change to match.

I read each id and skip any that no longer resolve, rather than failing the whole copy. If none resolve I return false, as the single-entry path did. The dialog constructor requires at least one record in date order, because it seeds its starting day from the first one. Selection order may not be date order, so I sort by date. I use std::stable_sort so entries on the same day keep their selection order. Tests should check that a selection out of date order opens on the earliest day, that missing ids are dropped, and that an empty result returns false without showing the dialog.